The transcript writes and reads its JSON lines by hand, with separate escaping and parsing code to maintain. I want it on a standard JSON library, still one compact ASCII line per event with fields in recorded order, and every 8-bit text byte recoverable.

Today Record concatenates the line itself and runs names and texts through the public static EscapeJson. That function escapes quote and backslash, and writes every byte below 0x20 or from 0x7F up as \u00XX. CFlatJsonReader undoes this and rejects codes above 0xFF. I will switch to nlohmann's ordered_json so fields keep their order, and dump it compactly with ensure_ascii. The obvious alternative is to hand it the raw bytes, but nlohmann expects valid UTF-8 and these bytes have no charset. So I first map each byte from 0x80 up to the code point of the same value, and ensure_ascii then writes those as \u00XX.

Control characters will now come out in short forms such as \n instead of \u000a. EscapeJson goes away, so its other callers still need checking. The header comment should state the byte-to-code-point rule. The reader should map code points back and refuse anything above U+00FF. Tests should pin one exact line (order, compactness, escapes for 0x01, 0x7F, 0xE9, 0xFF). They should also check that arrays, non-integer numbers and higher code points are refused.